The test for the process-wide fallback addresses is circular. It compares UpdateFallbackIPs and DetectFallbackIPs element by element against korvalind::endpoints, so it only checks that one copy of the build's tables matches another. If the addresses the build is configured with came out wrong, out of order, or with the wrong count, the test would still pass. The test should check the globals against the configured comma-separated lists themselves, including their order and their expected sizes.

Today FallbackAddressesComeFromTheBuild loops six times over the update addresses and four times over the detect addresses. Each time it checks that the global matches the entry in korvalind::endpoints. Both sides come from the build, so a wrong value in the endpoints table passes straight through. The only independent source is the configured list the build gets, which the test can see as KORVALIND_CONFIGURED_UPDATE_FALLBACK and KORVALIND_CONFIGURED_DETECT_FALLBACK. Those are probably passed in as compile definitions, and I still need to confirm the test target actually defines them. I'll add a small helper that splits such a string on commas with getline into a vector of strings. The test then compares that vector, as a whole, with a vector built from begin and end of each global array, and I rename the test to say what it now checks.

Comparing whole vectors checks order and count in a single assertion and gives a readable failure message. It also avoids the hard-coded loop bounds, which could read past the end of a shorter array. I still assert the sizes first, 6 and 4, with ASSERT_EQ. A malformed configured list, such as one with an extra item or an item missing, then fails clearly before the content comparison runs. The ClientAuthCode check stays as it is. The file needs iterator, sstream, string and vector.